The comment on the UTF-8 length helper says iconv has already checked the continuation bytes. That no longer reliably describes who validates them. The comment should state plainly that the helper reads only the lead byte and that validating the rest is the caller's job.

Utf8Length looks only at text[0] and maps the lead byte to a length. A value below 0x80 gives 1. The masks 0xE0 == 0xC0, 0xF0 == 0xE0 and 0xF8 == 0xF0 give 2, 3 and 4. Anything else gives 0. The current comment justifies this narrow check by saying iconv has already checked the rest. That ties the helper to one particular source of input. Callers that do not get their text through iconv could read the comment and assume the continuation bytes are covered when they are not. Which callers those are still needs a look.

I am leaving the behaviour alone. I could make the helper validate the continuation bytes itself, but that is a separate change and it would touch every caller. The honest fix is to say the contract where it lives: the length comes from the lead byte, 0 means the text does not start with a lead byte, and the caller checks the rest. Since nothing runs differently, no test changes. I should still confirm that each caller does its own check, or can rely on one.